The select tool does not yet behave like a proper marquee-and-move tool, and nothing pins its behaviour down. A left drag outside the selection should select the rectangle between the two ends, whichever direction the drag goes, cut to the canvas. A single click should select one dot. A right-button drag should leave the selection alone. Dragging inside the selection should float it and carry it the full distance the pointer travels, across several moves, without adding undo steps. The pointer should show a move shape over the selection and a crosshair elsewhere, so users can tell what a drag will do.

The drawing-tools fixture already drives the view through press, move, release and whole-drag helpers, and the existing tests check which tool kind and pan mode the view takes up. The select tool has not been given exact behaviour yet: I need to decide how a drag turns into a rectangle and how a drag that starts inside the selection moves it. Then I want tests that hold both in place, plus the pointer shape, which is the only hint a user gets before pressing.

For spanning, I build the rectangle from the two ends with QRect(QPoint, QPoint) semantics. Both corners are included, so a click yields a 1×1 rectangle. The ends have to be normalised so that drags going up-left, up-right or down-left give the same area as a down-right drag. Clamping to the canvas must happen after normalising. Judging by the expected area, a drag from (14,14) to (20,19) ends up ending at (15,15), which is probably the canvas's last dot. Only the left button should act. A right drag leaves the area as it was and must not float the selection.

For moving, the tempting shortcut is to offset the selection by the delta from the previous move event, but rounding or missed events would then drift it. I'd rather remember the press point and the area it started at, and on each move place the selection at the start area plus the offset from the press point to the current point. Pressing at (3,3) on a 3×2 selection at (2,2) and moving to (5,4), then (6,4), then (6,6) must give origins (4,3), (5,3) and finally (5,5) after release. That tests the whole path, not just the last step. A move lifts the selection so it is floating. The test also expects the step count to stay at zero, so lifting and moving must not record undo steps at this point. Whether a step is recorded later, when the float is dropped, still needs a look.

For the pointer, the hit test has to use the same inclusive bounds as the area. Dots on the selection's corners, such as (4,4) and (6,5), should give the move cursor. Dots one step outside on each side, such as (3,4), (7,5), (5,3) and (5,6), should give the crosshair. That makes any off-by-one in the contains check show up straight away. The pointer needs to update on a move with no button held, so I have to check that hover events reach the tool. The tests set the held button themselves around the press and release, and the drag helper is used for the spanning cases.